Every commit to the project's temporary working-copy database waits for a full disk sync, which makes working with a project slower than it needs to be. A working copy is a scratch file that gets rebuilt, so it does not need that guarantee. Saved project files must keep syncing every commit.

Today ProjectStore opens the data database at rutaProyecto_ under the kData1 connection with varnel::openExistingDatabase. It does this both in ComprobarEventosGenerales, which checks GeneralEvents for a row, and in GetDBVersion, which reads DB_VERSION from DB_Properties. That opener leaves SQLite's default synchronous mode on, so every commit on that connection forces a sync. The file is probably the .tmp working copy, where a sync buys nothing. I want a separate opener for working copies rather than turning sync off inside openExistingDatabase, because that function also opens real project files.

The new opener should decide from the path itself. Only a .tmp extension, in any case, drops to synchronous off. Names like Obra.tmp.vr7, a bare "tmp" or Obra.prj keep syncing, so a wrong path cannot weaken a real project file. Both call sites in ProjectStore switch over. Other places that open kData1 probably need the same change, or the mode may depend on which caller opens first. The test should pin the pragma per file name and check that data written through a working copy reads back.